The client/category chooser closes in three ways besides its buttons: Esc, a click on the dimmed backdrop, and the dialog frame's close glyph. None of them behaves like the chooser's Cancel. An in-place rename that is still open is not properly dropped. The search bar also stays open with its text, so the next time the chooser opens it shows a filtered list instead of the whole tree. Every way of closing the chooser should act as its Cancel: drop the unfinished edit unsaved, and close and clear the search.

Today `TfrmForms::glyCloseDialogClick` clears `fButtonClicked` so the close counts as a cancel, then calls `dlg_Close(sender)`. That close is generic to the dialog frame. It knows nothing about state the chooser keeps for itself, namely an open in-place editor and a visible search bar with filter text. So closing the layer this way leaves both behind. The rename editor may linger or be committed later, and the filter survives into the next opening. I believe Esc and the dim click end up on this same path, but I still need to confirm that. If they don't, they need the same treatment.

The chooser already has a Cancel handler, `btnCatCliCancelClick`, that does the right thing: it ends the edit without saving, closes the search, and closes the layer. The cleanest fix is to reuse it. In `glyCloseDialogClick`, when `frmCatCli` exists and its page is shown, I hide the frame's `callout_` and hand off to `btnCatCliCancelClick`, then return instead of calling `dlg_Close`.

I could instead teach `dlg_Close` about the chooser, or have the chooser react to its own hide. Either would spread the chooser's cleanup across two places and risk it drifting from what Cancel does. Routing to Cancel keeps one definition of "closing without choosing." The frame file will need to include `FrmCatCli.h`. I hide the callout first because the Cancel handler probably doesn't know about the frame's callout.

Edge cases. The rename must not be saved even though the editor holds new text and focus has already moved away from it. A focus-out commit is exactly what would make "Alicia" stick. The search must be cleared as well as hidden, because hidden text would still filter the list. And the fix must only apply while the chooser is shown, so other dialogs still close through `dlg_Close`.

The test opens the chooser once and records the whole tree's row count, then cancels. It loops over the three closing ways, using `SCOPED_TRACE` for each and storing the actions as `std::function`, so the file needs `<functional>`. Each round opens the chooser, opens the search and types "ali" with Return, and starts renaming Alice to "Alicia". It moves focus to the list, then closes. It then checks five things: the layer is closed, there is no in-place editor, Alice's title is unchanged, and the filter field is empty and not visible. Finally it reopens the chooser, checks the row count equals the whole tree, and cancels before the next round.